A graph that keeps its picture still repaints its whole window for every new sample: the kept picture is moved in memory and then copied to the display again. On a display where the plot scrolls continuously this costs a full copy per sample. When the graph lies alone on the display and its owner draws nothing over the plot, it should shift the plot's pixels on the display and draw only the new parts. The result must match a full repaint exactly, and this behaviour must be opt-in per graph.

Today the header documents GRAPH_ScrollPicture as moving the kept picture along with its curves and redrawing only the leftmost column, the columns from the newest point before on, and the caller's fixed rectangles. It returns 1 when no up-to-date kept picture exists. Any change to the points invalidates the whole graph window, so the display always receives a full paint. To move pixels on the display itself, the graph needs two guarantees. The window was valid when the points began to change, so the display really shows the last paint. Nothing else lies over the data area.

Points may also change while a curve is set whole or recoloured. I plan to track that as well and make ScrollPicture return 1 in that case. A plain shift cannot show such a change correctly. The owner's last stage is the real risk, because labels or markers drawn over the plot would move with the pixels. That is why this should be opt-in through a setter that is off by default, rather than inferred. For the same reason, invalidation for new points should cover only the data area. The header must then state that a paint hook draws nothing outside that area that depends on the points. After a move on the display the memory device is stale, so the kept picture has to be drawn whole at the next paint.

A test should compare the moving graph pixel by pixel against an identical graph that is painted fresh. It should count display moves through the LCD memory hooks and check that the window is left valid after each move. It should also cover the fallbacks: an overlapping window, a window being removed, a foreign invalidation of the plot, and a curve being set or recoloured.